The end-to-end test driver's picker handle can only read the drop-down list as one block of every entry. That is too slow and too coarse for the tests we now need. We want to check that a list of several hundred thousand names keeps loading while the window already takes keys. We also want to check which entry the list makes current after each key, and which entry it scrolls to the top. Tests should be able to ask for how many entries the list holds, read one entry by its position, and read the current entry and the first shown entry, without pulling the whole list each time.

Today `Picker::Entries` reads the combo box in one pass. It asks `CB_GETCOUNT` through `SendMessageTimeoutW`, then for each index asks `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` as wide messages and converts each result to ANSI. That is the only list query the driver has. A test that polls until a 300000-name list is complete would copy every string across processes on each poll. A test that wants the current or top entry has no way to ask for it at all. This matters more now that the picker's `WriteField` is meant to make the completed entry current itself rather than let the list follow the new text as it follows any change of the field. The tests must be able to see which entry is current.

I split the per-entry body out into `Entry(int index)`. It keeps the same length query, the same wide buffer and the same `CB_ERR` and length clamp. `Entries` then becomes a loop over `EntryCount()` and `Entry(i)`, so its callers see the same result. I don't add a separate cache or batch read. The existing per-entry code is already right about the UTF-16 quirk, so I reuse it instead of duplicating it.

The count, the current selection (`CB_GETCURSEL`) and the top index (`CB_GETTOPINDEX`) are all zero-argument questions. They go through one small helper in an anonymous namespace. It starts the answer at -1, so a send that times out or fails reads as "none". It casts through `LRESULT` to `int` so that `CB_ERR` comes back as -1, not as a huge unsigned value. That matches the header's promise that the current entry is -1 for none. For the count, a negative answer makes no sense, so `EntryCount` clamps it at 0 with `std::max`. That way a hung window yields an empty list instead of a loop bound of -1. An index past the end probably gives `CB_ERR` for the length. That wraps the buffer size to zero, and the existing `CB_ERR` check then leaves the entry empty. I should still confirm that this holds across processes.

The header needs the four new declarations. The new drop-down tests should pin down several things. The entry count is below the full total right after the window appears and reaches it later. Entries at the start, middle and end read back correctly. After each typed key or Backspace, both the current entry and the top entry match what the list box itself would show, both while the list is open and while it is closed.